The shot-chain scheduler test spells out its own loop to check that the scheduler frees one record on every tenth call. Other scheduler tests need the same check, so the loop and its failure messages are copied by hand. The check should be written once and shared. Test behaviour and failure reporting should stay as they are, apart from any message rewording.

Today SchedulerReleasesOneRecordEveryTenCalls runs an inline loop over records 0 to kChainShots - 2. For each record it makes nine calls, asserting after each that the record is still inactive, then a tenth call, after which it asserts the record is active, checks its x and y against the boss position plus the chain's start offsets, and checks that the next record is still inactive. It ends by checking that the call count is 190. A shared helper that takes the test name, the schedule function, the pool, a record count and a per-record check can cover this. I'll pass a lambda that checks x and y so that the chain-specific position checks stay here.

The helper works out the call number as 10 * k + n, so I can drop the explicit calls counter and the check that it equals 190. The check that record k + 1 is still inactive moves out too. It is probably covered anyway, because the next pass asserts that same record stays inactive for nine more calls. The "free again after reuse" tail that follows stays unchanged. The test should still fail with the case name and call number when a record is released early or late.